Several end-to-end test suites carry their own identical copies of the same setup. The written-whole test and the stop test each build the same split ticket: the gift box's front print item split into out/OUT.kpx. The written-whole test and the concurrent-runs test each spell out the same five layout template fields. The copies can drift apart quietly, and a new test that needs a split or a layout has to copy them yet again. The suites should share one definition of each, so they keep behaving the same and stay easy to extend.

Today WrittenWholeTest has a private Split helper. It writes job.xml, then runs a "splitdesign" ticket with the id "e2e-whole-split", outputDir "out", outputName "OUT", and the SERVER, SELECT_DESIGN, STANDARD_PATH (gift-box.kpx), COMMAND_SCRIPT and PRINT_ITEM "front" params. StopTest has a RunSplit that is identical except for its ticket id "e2e-stop-1". The layout helper in WrittenWholeTest loops over five name/element pairs, Format Class, MFG Template, Grain Direction, Fill Sheet and Shrink Sheet Size, to build the LAYOUT_PARAM dicts. ConcurrentRunsTest has the same loop word for word.

The split needs folder_, Design and RunTicket, all of which belong to e2e::Site. So the natural place for it is a protected RunSplit member on Site. Both fixtures already inherit from Site, and StopTest shrinks to an empty class. The layout fields need no fixture state, so they fit better as a free inline function, e2e::LayoutFields, in the shared header, next to NoHiddenFiles. That header then needs the <utility> include for std::pair. I am keeping the name RunSplit rather than Split because StopTest's calls already use it. The lambda in EachWriterReplacesTheUsersFileOnlyWithAWholeFile just switches to RunSplit. The layout helper here keeps writing its own templates.xml with its grain argument. Only the field list moves.

The one real difference between the copies is the ticket id. The shared version uses "e2e-split" in place of "e2e-whole-split" and "e2e-stop-1". I should check whether any assertion or journal matcher in either suite looks for the old ids. If one does, it has to change to match.

No new test is needed, because this is a pure refactor of test code. The existing tests should pass unchanged. The writer test checks that each writer replaces the user's file only with a whole file, the stop test checks term-signal cancellation during a split, and the concurrent layout runs should still resolve their template fields. Passing all of these shows the shared helpers kept the old parameters.